Importing a large or hostile .ics file can run unchecked. The structure scan cannot be stopped partway, so a user who cancels still waits for it to finish. Components nested thousands deep also reach libical, which walks them by recursion. The import should stop promptly when cancelled. It should refuse absurd nesting at the offending line with a clear message. Ordinary alarms inside events must still import.

Today ScanIcsStructure takes only the file text and walks every line to the end, with no way for a caller to interrupt it. The planner is gaining a control object with a cancelled() query, and the scan needs a matching hook. I'll add an optional keepGoing callback that gets the byte offset read so far. It is called only every 0x10000 lines, so the check costs nothing on normal files. When it returns false, the scan clears the blocks and sets a new stopped flag on IcsStructure. A caller can then tell "told to stop" apart from a parse error without treating an empty block list as a result. The callback defaults to empty, so existing callers keep compiling. In the same scan, I'll reject a BEGIN once the open stack reaches kMaxComponentDepth (6). That keeps deep trees from libical's recursive free and search, and collectErrors moves from recursion to a work list.

ReadIcsComponent's single std::string buffer becomes an IcsReadBuffers pair, line and handed, reused across components. Its caller, ExtractComponent, has to change with it. The header comment now says a zone's changes rather than a zone whole; the zone reading itself probably still needs a look. Tests should pin the depth refusal: ten thousand nested events fail at line 13 with the exact message and no tasks. An event holding an alarm that holds a VLOCATION must still import.